The sociometric analysis window always works from the real data, so its tables, texts and exports show pupils' actual names. The same is true of the comparison, bar chart, sociogram and textual evaluation outputs. Teachers often need to show or hand out results, for example in a presentation or a report, without identifying children. They want a switch in the analysis window's toolbar that rebuilds the analysis with anonymised names, and turning it on or off should update the question currently on screen at once.

Right now `AnalysisForm::build` passes `m_dm.database()` directly to `Sociometry::analyse`, so every table, text and picture the window produces uses real names. The other output windows are getting the same treatment, with `AnonymousCopy::OutputDatabase` wrapping the live database for the sessions involved and a switch from `makeAnonymousSwitch`. I'll follow that pattern here. The analysis involves only one session, `sessionId`, so I build the source with `{sessionId}` and the switch state, then hand `source.db()` to `analyse`. Swapping the database underneath keeps `Sociometry` unaware of anonymity. Filtering names at display time would be fragile, because names reach the texts, the status scatter and the exports by several paths.

The switch goes in `buildToolBar`, after the question buttons, with its own separator so it stays apart from the output actions. When it is toggled, the window should redo the question on screen. I'll take `m_menus->checkedQuestion()` and, if it is set, call `chooseQuestion` with it. If no question is checked, I do nothing. `m_anonymous` has to be a member declared in the header. `build` reads it, so the toolbar must be built before the first `build`, and that order is worth checking. The `OutputDatabase` is constructed inside the existing try block, so a `DatabaseError` raised while making the copy is reported like any other. A test should toggle the switch and check that the displayed and exported names are replaced, and that they return when the switch is off.